Filling with a hatched brush should paint only the hatch lines and leave whatever was underneath visible in the gaps. Today a canvas whose background colour has been set, for example to red, may flood the gaps with that colour instead. Code that expects the usual behaviour, where picking a hatch style implies a transparent background, then renders wrongly. Hatched fills should keep their gaps for every hatch style, whatever the background colour.

There is already a test for hatch gaps, hatchBrushLeavesGapsWhenTransparent, but it covers the case where the caller has explicitly asked for a transparent background. My reading is that the brush path probably still follows the canvas's background colour and mode. If a caller sets SetBkColor(clRed) and then selects a hatched style without changing the mode, the gaps get painted red. The convention callers expect is that a solid brush keeps an opaque background, while any non-solid style switches to a transparent one when the brush is applied. I'll tie that choice to the brush style at the point where the fill happens, rather than ask callers to set the mode themselves, because callers don't do that. The solid-brush path and the explicit-transparent path must keep working as before. I still need to check where the canvas applies the brush state, so the change is made once there and not in FillRect alone.

The test should walk every hatch style on an 8×8 surface with a red background and a black brush, and pin three things. The first is the exact count of black pixels: 8 each for horizontal, vertical and both diagonals, 15 for cross because the lines share a pixel, and 16 for diagonal cross. The second is one known line pixel that must be opaque black. The third is one known gap pixel that must still be the surface's white (0xFFFFFFFF) and not red. Each assertion is tagged with the style so a failure points to the pattern that broke.